The problem temperature means degrees Celsius before a run and kelvin during and after one, and the problem-file front end keeps its own separate problem type. I want a single problem representation that always holds kelvin, so the GUI, the command line and problem files agree and nobody has to remember which unit applies when.

Today ProblemState::SpecifiedTemperature defaults to 1000.0, meaning °C, and CalculationRun::Execute overwrites it with kelvin that it parses from the temperature field text. The command line copies the defaults into a separate Problem struct with PressureAtm and TemperatureC. The same field carries two units depending on when you read it, and the two structs drift apart. I'll make the field kelvin at all times. SetDefaults will give 1273.15 (1000 °C), and ParseProblem will convert "temperature_C" with ToKelvin as it reads it. The CLI will return ProblemState directly, so the Problem struct and its copy step go away. The header comment now names both uses, a front end's kept problem and a file's contents.

Execute should stop parsing text. It will take a RunInputs already in kelvin. The GUI builds one from its fields with the conversion and the empty-field handling in one place. The CLI builds one from a parsed file. Loading the bank can be cached on the run. Tests must check the default of 1273.15 in both the model and the main window, and check that the default example file parses back to DefaultProblem. Damaged-file tests keep checking finite values. I still need to look at what else reads SpecifiedTemperature as °C, probably the editor or the field display, which will then need a Celsius conversion.